The server status record mixes what the server reported with what each viewer last displayed: the state it last reacted to, the description and mission it last showed, and the last time-left text. Viewers should keep that themselves. The status should hold only reply data, so that watchers no longer write back into the shared state.

Right now ServerStatus carries previousState, shownDescription, shownMission and lastTimeLeft next to the fields parsed from replies. The command-line watch loop takes the status lock just to write previousState back after DecideNotification. StatusLines also reads lastTimeLeft from the shared status. Because of this the shared state depends on whichever viewer ran last, and a reselect has to reset that bookkeeping too. I am dropping those four fields so the struct describes only what the server reported. The watch loop will keep its own CWatchView, and the frame that view returns will supply the notification and the status text. StatusLines takes a single look, so it starts from an empty lastTimeLeft.

Other places that read the removed fields, probably the window code, still need a look and need to move to a per-viewer view. The reselect test should still show that a new Select clears data that goes beyond the reply. So I will seed mission and gantryChunksReceived, and then expect an empty mission and zero chunks after reselecting, together with the existing checks on state, implementation and chunk total.